The offscreen GL context the capture tool renders into always comes with a depth buffer: the deepest the driver allows, trying 32 bits, then 24, then 16. The show's frames never test depth, so that buffer is never read, yet it still costs memory and clearing it costs capture time. Callers that know they do not need depth should be able to ask for a context without one. Existing callers that say nothing should keep getting the deepest buffer, exactly as now. Creating, using and tearing down a depth-less context must all work cleanly.

Today `OffscreenGl::open` builds a framebuffer object with an RGBA8 colour renderbuffer and then always adds a depth renderbuffer. It tries `GL_DEPTH_COMPONENT32`, then 24, then 16. Before each attempt it drains any pending GL errors. It allocates storage, attaches the buffer, and stops at the first format that leaves the framebuffer complete, recording the bits in `depth_bits_`. If none works it fails with "the framebuffer is incomplete with every depth format". The destructor always deletes `depth_`. Nothing lets a caller opt out, even though the show's frames never test depth. That makes the depth buffer pure overhead for capture.

I'll put a small enum on the class, `Depth { Deepest, None }`, as a trailing defaulted parameter of `create`. The default is `Deepest`, so every current call site keeps compiling and behaving as before. I prefer that to a bool because a bare `true` or `false` at a call site says nothing. An enum also leaves room for asking for a particular depth later without another signature change. `create` passes it through to the private `open`, whose signature changes too. The size check in `create` (1..16384) stays in front of everything, unchanged.

In `open`, the `None` branch must not skip validation. With only the colour attachment, the framebuffer still needs checking for completeness. A driver could in principle reject it, and I want a clear error ("the framebuffer is incomplete") rather than silent garbage. The `Deepest` branch keeps the existing fallback loop and its error message as they are, just nested under the else. After either branch the shared tail runs as before: `glViewport` and the one-time sizing for presentation.

Edge cases. With `None`, `depth_` is never generated and stays at its initial value, probably 0, so `depth_bits_` stays 0. I'll note on `depth_bits()` that 0 means no depth buffer, so callers that print or check it read it right. In the destructor, I'll guard the renderbuffer delete with `if (depth_)`. Strictly, deleting name 0 is ignored by GL, but the guard makes the intent plain and avoids depending on that. The destructor also runs when `open` fails partway, since `create` returns null and the unique_ptr cleans up. So the guard also covers a failure before the depth buffer existed.

Other places need updating. The header comment describing the framebuffer should say depth can be absent and why: frames never test depth, and clearing an unread buffer costs capture time. The capture tool should then ask for `Depth::None` where it opens its context. I'll also check the show's clear calls. Clearing `GL_DEPTH_BUFFER_BIT` with no depth attachment should be harmless, but disabling depth testing is worth confirming. Any code that leaned on `depth_bits()` being nonzero needs a look too.

A test should create a small context with `Depth::None` and check three things. The context is non-null with an empty error, `depth_bits()` is 0, and a frame can be rendered and read back. Destroying it must not raise GL errors. A second case should call `create` without the argument and confirm `depth_bits()` is one of 32, 24 or 16, which pins the default. The out-of-range size should still fail with the same message either way.